A few lines in the unit-location code run past the project's column limit: the lowercase lambda inside SameWithoutCase, the line that extracts the `$` symbol in LocateUnit, and the duplicate-candidate check in the candidate loop. They make the file fail the formatter check and are awkward to read in side-by-side review. I want them rewrapped to fit the limit, with no change in behaviour.

This is purely a formatting pass. The only lines that run past the limit are the one-line lambda `lower` in SameWithoutCase, the `symbol` initializer that calls `name.substr(1, ...)` with a nested conditional on `slash`, and the `std::find` over `location.looked` compared against its end. I could rename variables or pull the conditional into a separate length variable to shorten these, but either one touches logic and makes review harder. Breaking each expression where the formatter would break it keeps every token as it is. So the lambda body moves onto its own line, `symbol` continues on the next line after the `=`, and the `!=` comparison breaks before `location.looked.end()`.

Nothing about evaluation changes. Case folding still maps only 'A' to 'Z'. The substring bounds still use `slash - 1`, or npos when there is no slash. Duplicates are still skipped before `push_back`. Existing tests should pass unchanged and there is nothing new to pin down. I'll probably run the formatter over the whole file to confirm it now agrees with these breaks and reports no other overlong lines.